In the priced grids of the costs report, the totals row at the bottom is drawn in bold, and its figures are the widest in their columns. Today the added priced columns get fixed widths, and when the window's own columns are narrowed to fit, each one is kept only as wide as its title and its first cell. Bold totals can therefore be clipped or elided. No column should ever be narrower than its title, its first cell or its bold total, so that every figure in the grid stays readable.

Right now FitPricedColumns gives each added column (those at or past ownColumns) a fixed width from CallExtraWidths or TotalsExtraWidths and adds it to added. The own columns are only touched when their summed width is more than the room left, which is the grid width minus 30 for the scroll bar minus added. In that case each own column is scaled down, but never below a lower bound: the larger of the header title's advance in the header font and the first row's cell text in the grid font, plus 12. The last row is never measured at all. The totals row is the last row and is drawn in bold, so it is usually the widest text in a column. The fixed extra widths are never checked against any content.

I'll move the lower-bound computation into a lambda, least(column), that is defined before the loop. It takes the largest of three widths: the title, cell (0, column), and cell (rowCount-1, column) measured with bold metrics. Then it adds 12. The added columns then use the larger of their fixed width and least, so added grows to match and room stays honest. The own columns use the same lambda when they are narrowed. I'd rather share one rule than write a separate bold check in each branch. Making bold metrics a small public helper, BoldMetrics, declared in the header with its QFontMetrics include, also lets MinimumWidths in the main form apply the same last-row rule. Otherwise that function would keep its own copy of the font logic.

Edge cases: with an empty model, totalsRow is -1 and index(0, …) is invalid. Invalid indexes return an empty QVariant, so the text is empty and only the title counts. The other caller guards rowCount > 0 explicitly. If the model has a single row, row 0 is both the first cell and the total, so it is measured twice, once plain and once bold, which is harmless. Widening the added columns can make room negative. The existing max(room, 0) clamp still handles that, and least keeps each own column at its bound.

A test should load a priced grid whose total is longer than any other cell in its column. It should check that every column, own or added, is at least as wide as the bold total's advance plus 12. It should do this both in a wide window and in a narrow one that forces scaling.